The first-digit-delay check in the edit fuzz/property checks only tries the up arrow, and it spins from the raw parsed number rather than from a value the edit would actually show. Both arrow directions should be checked from a displayed value, so that any arrow press that leaves the valid range gets caught.

Right now checkEdits parses the text with readWholeNumber. For the first-digit delay it calls spinFirstDigitDelay(number, Spin::Up) and requires that normaliseFirstDigitDelay leaves the result unchanged. That starting point is wrong. A user never presses an arrow on an arbitrary parsed number. The edit normalises the value when focus leaves, and the arrows act on that normalised value. So the current property asserts something stronger than the real behaviour, and out-of-range starts can give false failures. It also skips Spin::Down completely, so a downward step past the lower bound would go unnoticed.

I plan to normalise the number first with normaliseFirstDigitDelay. Then I loop over Spin::Up and Spin::Down and require that each result is already normalised. I'm not going to clamp inside spinFirstDigitDelay just to make the old assertion pass. The property should describe what users can actually reach. The digit-time check still spins only down from the raw number. It probably deserves the same treatment, but that is a separate question. Edge cases worth covering are the lower and upper bounds of the range.